We want per-drive reply timing in the poll statistics: how long each drive takes to answer a status query. The line tracks when a three-byte reply arrives only when the line is in doubt, and nothing reports that time to callers. Every exact-length reply should carry its arrival time from the query write, so response latency can be recorded.

Today DriveLine sets thirdByteNs_ only inside replyComplete, and only on the in-doubt path, after the early return for a clean line. So on a normal exchange the moment the third byte arrives is never recorded, and finish() hands back only reply and strays. It is also set only when bytesWaiting() equals kReplyLength exactly. To give PollEngine a latency, I move the capture into check(). It runs before the held_ early return, so the arrival is noted even while the line is held. The test is bytesWaiting() >= kReplyLength, so a fourth byte arriving in the same poll does not skip it. It is set once, guarded on being empty. The quiet-period logic in replyComplete then reads the already-set value. That holds because check() always runs before it and replyComplete only reaches that point when exactly three bytes wait.

In finish() I attach thirdByteNs_ as replyNs only when the reply read is exactly kReplyLength. A short or overlong reply gives no timing. Answer gains the optional field. PollEngine records it only for status commands. Tests should pin down the clean-line timing, the held-line capture, and that wrong-length replies carry no replyNs. Whether thirdByteNs_ is reset per query probably needs a look.